The `--format` option's words (c, asm, bin) are written out by hand in several places: the help text, the value placeholder, the check, the refusal message, and the mapping to an output syntax. The reverse path keeps only a yes/no "bare words" flag instead of the syntax itself. Adding or renaming a format means touching all of these, and they can drift apart. I want one place that names the formats, with the help, the accepted words and the error text all drawn from it. Both the writing and the reverse options should carry the chosen syntax itself.

Right now `--format` is declared with a long hand-written help string and the placeholder "c|asm|bin". `ReadFormat` hands back a plain string, defaulting to "c", and refuses anything other than c, asm or bin with a message that repeats the same three words. After that, each caller decodes the string again. `ReadWritingOptions` maps "asm" to `core::Syntax::GnuAssembler`, "bin" to `core::Syntax::Words` and anything else to C, then checks `--type` against the string "c". `ReadReverseOptions` keeps only `format == "bin"` in a bool `words`. So the list of names lives in the help, the placeholder, the check, the message and two decoders, and nothing ties them together.

I'll move the names into their own unit, `cli/syntax_names.h`. It will offer help text for the option (`SyntaxHelp`), the list of words joined with given separators (`SyntaxWords`), and a lookup from a word to an optional `core::Syntax` (`SyntaxNamed`). `ReadFormat` then writes a `core::Syntax` straight into the options. It still defaults to "c" when the option is absent. Its refusal builds its list from the same words, so the message should probably still read "--format takes c, asm or bin, not '…'." I could have just changed `ReadFormat` to return the enum and kept the string checks inside it, but then the help and the refusal would still be separate copies. A single table is what actually stops the drift.

The reverse side changes the most. `ReverseOptions` trades `bool words` for a `core::Syntax syntax` that defaults to C. Because of that, `ReadWords` and `ReadCharTiles` take the syntax and derive the words/text decision inside. Text input still tells C from assembler by itself, so choosing asm on the way back reads the same as c. The screen producer and `DrawChars` pass the syntax through rather than computing a bool at the call site. In the writing path, the `--type` check becomes `options.syntax != core::Syntax::C`, which keeps the old meaning as long as only "c" maps to C.

Tests should check several things. Each of c, asm and bin selects the expected syntax for writing, and the default is C when `--format` is not given. An unknown word is refused, and the message lists the formats. `--type` together with asm or bin is still refused. `--help` still shows the formats in the placeholder, which should come out as "c|asm|bin". On the reverse side, bin reads little-endian words, while c and asm both read text of either syntax. I'll also look for any other reader of `ReverseOptions::words` or caller of the old `ReadWords` signature that still needs updating.